The world advances by whatever time each frame happens to take, so play depends on the frame rate. Units move, fire and get hit differently at 60 fps than at 144 fps or at four frames a second, and one long hitch pushes everything forward in a single jump. I want the world to step in whole ticks of equal length, however the frames fall. The game speed should change how many ticks run, not how long each one is. A stall should not unleash a burst of catch-up ticks. Movement on screen should still look smooth between ticks.

At the moment `GameMechanics::Update` adds the frame's `dt` (`FrameTimer.delta`, or zero when paused) straight to `MissionTime`. It then runs the world once per frame, and `Scene::Update` also reads `FrameTimer.delta` as its step. Every system below it (AI, projectiles, splats, scan effects, objectives, events) therefore integrates with a step the renderer chose. A fast frame rate takes many small steps and a slow one takes a few big ones. Collision, firing cadence and anything thresholded drift apart between the two. Particles are updated inside the scene update too, which ties purely visual effects to the same loop.

The fix is a fixed-step accumulator. Each frame I add the frame's time, scaled by game speed, to a carry and run whole ticks of 0.1 s while enough has built up. Each tick bumps a tick count, sets the step the world reads, and advances `MissionTime` by exactly one step, so the clock lands on a multiple of the tick. I move the world's work into one per-tick function that runs the minimap, the scene, the AI and the rest in the order they have now. The alternative the code invites is to keep the per-frame update and clamp `dt`. That still leaves results depending on frame rate, so I reject it. Game speed becomes more or fewer ticks of the same length rather than a longer step, and the physics never sees a different step.

Edge cases drive the details. The first frame of a level still zeroes `dt` and restores a saved mission time. A negative delta is clamped to zero. At most half a second of a frame's time reaches the world, so a three-second hitch yields five ticks and the world simply runs behind the clock. A tick can end the mission, start another level, or open a window that pauses the game. The tick therefore reports whether play goes on, and the loop stops there instead of running further ticks into a dead or paused state. The status labels, particles and other frame-paced things stay outside the ticks.

Between ticks the picture would stutter at 0.1 s, so the scene notes each entity's pose before every tick. When drawing, it carries each pose forward from its last two by the leftover fraction. The rotation rows are rescaled to keep their length so that turns do not shear. A move of more than 4 units in a tick counts as a warp and is drawn where it landed. Attached entities and entities not noted this tick are left alone. The carried poses must be restored after drawing so that the world keeps its own state.

Elsewhere, `Scene::Update` reads the world step instead of the frame delta, and the particle update leaves it. Anything else that reads `FrameTimer.delta` inside the world probably needs a look too.

The test uses a walker that moves 2 units a second by the world step. Across runs of 0.1 s, 1/60 s, 1/144 s and 0.25 s frames, and at speeds of 2 and 0.5, it checks the tick count, `MissionTime` as ticks times the tick, and the walker's x. It also checks the hitch case of two 3 s frames, which gives 10 ticks. A 0.15 s frame must leave one tick and a carry of 0.5. The walker must be drawn at 0.3, back at 0.2 after drawing, and a warp to 50 must be drawn at 50. The existing clock test resets the frame delta so that it does not leak into this one.